Values typed into the working tables' fields are only checked for being a whole number and for fitting the field's width. The entry masks those fields declare are not enforced, so a session pattern such as "2x" or "1-1" is stored as if it were valid. Values should be held to the field's mask. When one is refused, the message should read "Caracteres inválidos. Campo : " followed by the field's label, for example "Sesiones" or "Sesiones Conexión". This keeps malformed patterns out of the data and tells the user which field to correct.

Today the field-value check has three outcomes. It accepts the value, refuses it as not a valid whole number, or refuses it as too long, with a message that quotes the text and names the width. Nothing reads the picture mask the field declares. SESI accepts "11½" correctly, but it equally accepts "2x", and SESICON accepts anything that fits its width. The fix belongs in the same place that produces those refusals, so I add a fourth kind of refusal and a matcher that decides whether a text satisfies a mask.

I want to write the matcher myself rather than turn masks into std::regex. The texts are Windows-1252 bytes such as ½ and accented letters. The mask language has its own escape ';', optional groups '[..]', required alternatives '{..}', and repeats '*' with an optional count. Mapping all of that onto a regex means escaping and locale trouble. A small recursive matcher over string_view follows the grammar directly. It has to backtrack, because an optional group or a repeat can consume different amounts of the text. So for an optional group Casa tries to match the rest of the mask first and only then the alternatives. CasaRepetido peels off one element at a time, and its count falls to zero, or stays at -1 when no count is given.

Several edge cases need care. A repeated element that can match an empty string would loop forever, so each repeat must consume at least one character. An unclosed group runs to the end of the mask instead of failing. Commas and brackets escaped with ';' must not split alternatives or change the nesting level, and this applies both to finding the end of a group and to splitting its inside. A repeat count with many digits is capped at 1000. A '*' at the very end of the mask matches only empty text. For letter classes, bytes at or above 0xC0 count as letters, so accented names pass. An empty text fails "#[#][#]" but passes "*3[#,½]".

The order of checks matters. "111111111111111" in SESI has 15 characters and breaks the "*14[...]" mask, and the test expects the mask refusal for it rather than the width one. I need to confirm that the mask check runs where it wins for that field, and that the existing Largo cases for other fields still report width. The refusal message names the field by its label rather than its component name. The label probably comes from the data-entry texts, so I still need to check where those labels live and that the wording goes through the language messages like the other refusals.

In the tests, I extend the parameterized cases for SESI and SESICON with both accepted and refused patterns. A mask refusal only requires the message to start with "Caracteres inválidos. Campo : ". The label itself is pinned in a separate fixture test for "Sesiones" and "Sesiones Conexión".

CumpleMascara gets its own table of masks taken from the working tables. That table covers an optional digit count being exceeded, empty input, a ½ group, dots and parentheses in session-with-connection patterns, a space-or-digit choice, the C/O choice, an unbounded digit repeat, a letter class rejecting a leading digit, and ';#' matching only a literal '#'. This keeps the grammar fixed independently of any field definition.